Several test files for the tool panes (obrotate, obconfab, obconformer) each build their 3D starting molecule by pasting the same obabel command line, `-:SMILES -O path --gen3D`, with only the SMILES and file name changed. Meanwhile a shared helper that lays acetic acid out flat serves just one test, the minimiser test. I want the shared test support to offer one way to get a 3D molecule from a SMILES, and the single-use flat-molecule recipe kept in the test that needs it. The obrotate test's private geometry code should also be smaller and local to where it is used.

Today the obrotate, obconfab and obconformer real-run tests each call `runForOutput` with a hand-written obabel `--gen3D` command and then use the scratch path as input. `writeFlatMolecule` sits in the shared support but has one caller. That gets the sharing backwards. I will add a declared helper next to `hasThreeDCoordinates` and `moleculeCount` that takes a SMILES and a path and returns the path, so `RealRunSetsTheTorsion` can read as `threeDMolecule("CCCC", scratch("butane.sdf"))`. The other two panes' tests make the same switch. The flat acetic acid command moves into the Obminimise test, with a comment explaining why a flat molecule suits it.

In this file, `Point`, `minus`, `cross` and `dot` sit at namespace scope even though only `firstTorsion` uses them. I will move them into `firstTorsion` as lambdas over a local alias. That keeps the test namespace free of generic names that could clash with other helpers.

The torsion itself can be tighter. The current code normalises b2 and forms m1 = n1 × b2̂, then returns atan2(m1·n2, n1·n2). I plan to use the closed form atan2(|b2|·(b1·n2), (b1×b2)·n2), which needs no division. One catch: expanding n1 × b2 = b2(b1·b2) − b1|b2|², and using n2 ⟂ b2, gives m1·n2 = −|b2|(b1·n2). So the two forms differ in the sign of the first atan2 argument, and the sign of the reported angle flips. I still need to check how the test's assertion compares the result. If it depends on the sign, the expected value or the comparison has to follow. Near ±180 the sign is fragile anyway. The atom reader also shrinks: it extracts three numbers straight from the stream and then discards the rest of the line. This is fine for V2000 atom lines, where x, y and z lead. Because `p` is zero-initialised, a malformed line still gives deterministic values rather than garbage.

The tests that matter are the existing ones. The rotate test should still find the torsion it set. The obconfab and obconformer runs should still start from genuine 3D input, since their comments say Open Babel runs their operation before `--gen3D`. The minimiser test should still see every algorithm lower the energy of the flat molecule. Removing `writeFlatMolecule` also needs a search for any other callers and its declaration.